The run report tells only half the story. In the program listing and the list of marks, an expect line shows up only when it failed. Passed expectations vanish, and so do ones that were never checked, so a reader cannot tell "passed" from "not looked at". The cost section charts instructions per scan but never says which scan was the most expensive. On long runs that chart is also unreadable. I want every expect line reported with its outcome, passed lines visibly set apart in the listing, and the costliest scan shown on the chart and stated in words.

Right now `MarksOf` walks `run["expectations"]` but only pushes a mark when `passed` is a boolean and false. Passed entries are thrown away, and so are entries whose `passed` is not a boolean. In `ProgramText` each line gets one class from its marks: "error" if any mark on it is an error, otherwise "marked". There is no third state, so even a kept passed expectation would look the same as a warning. I need a distinct outcome per expectation and a way for the listing to show it.

For expectations I'll derive a kind from the entry. A non-boolean `passed` means "not checked", true means "passed", and false keeps the existing "expectation" kind. The failed text gets a "failed: " prefix so it reads clearly next to passed ones. A not-checked entry has no meaningful expected value, so its text is just the `text` plus what was `found`. The other two keep "expected …, found …". I'm relying on `found` being a string even when unchecked; that's worth confirming in whatever produces the run JSON.

For the line class, the merge rule matters because one line can carry several marks. Error still wins over everything. A line is "passed" only when every mark on it is passed. Any mix of passed with a warning or a not-checked mark falls back to "marked", so a green line never hides something else. Failed expectations stay "marked", not "error", as they are today. The stylesheet needs a `.passed` rule with a light green background. I also need to check how the marks list renders kinds, since "passed" and "not checked" now reach it as kind labels.

For cost, I'll track the index of the largest `total` while filling `perScan`. I compare against the y already pushed before pushing the new point, and I use strict greater-than, so the first scan wins a tie. The index is only used after the existing empty check returns, so it is always valid there. `BarChart` already takes a highlight index and label, which today are passed as -1 and "". I'll feed it the most-expensive index and a "most: N in scan S" label.

With many scans, bars become slivers. Above 400 points I'll switch to `LineChart`. It takes no highlight, so the label goes into the chart title instead. Under both charts I'll add a plain sentence naming the scan and its cost. It carries a `data-scan` attribute so the fact survives printing and is easy to find. A budget line across the chart would be the natural next step, but the chart code has no horizontal-line primitive yet. I'll leave a note and not bolt one on here.

Tests should pin down several things. The merge rule: passed alone gives "passed", passed plus warning gives "marked", and anything with an error gives "error". Each expectation outcome needs its exact text, including the "failed: " prefix and the not-checked form. For cost, the first maximum should win a tie. 400 scans should still draw a bar chart and 401 a line chart. The most-expensive paragraph should be present with the right `data-scan` value.